The configuration text builds around a hundred stored-number and routing items. Each append goes straight into a std::string. The per-item append methods of TStoredNumbersObj and TRoutingPathsObj should write into the same text builder that TK762Runit's configuration gathering uses, so the appends share one path.

Today TStoredNumbersObj::AppendEntryText and TRoutingPathsObj::AppendPathText take a std::string& and append one entry's text to it. The comment on TK762Runit says the configuration text gathers a hundred items. TK762Runit's own appenders (AppendSRegisterItemAll, AppendStoredNumberItem, AppendRoutingItem) are moving to take a TextBuilder&, with TextBuilder forward-declared in model. These two object methods are what those appenders probably forward to, so they have to take the same TextBuilder& parameter, or the caller would need a temporary string per item.

I only change the parameter type. EntryText and PathText still return std::string for callers that want a single item. The bodies have to write through TextBuilder's interface, and this header needs TextBuilder declared or forward-declared. That still needs a look. The PathText comment says an unused entry gives empty text, and the append should add nothing in that case. A test should check that the gathered text is the same as joining EntryText and PathText, including for unused entries.